When an alert or action sheet is shown while no window exists (for example during teardown, or after the last window has closed), it currently seems to vanish without a trace. Nothing records that it could not be shown, and the object is probably left alive with nothing owning it. It should log a line that names the alert's or sheet's title and then free itself, so these cases are visible in the log and nothing leaks.

Alerts and sheets are fire-and-forget. The caller creates one with new, calls show() or showInView(), and never deletes it, because the presentation is meant to free it once dismissed. If Window::keyWindow() is null there is nowhere to present, so that dismissal never happens. I expect AlertView::show() and ActionSheet::showInView() probably just return early in that case, which leaves an orphaned object and gives no hint why nothing appeared. I'll confirm this in both classes, and check that an alert that cannot be shown is never added to AlertView::visibleAlertViews().

In the no-window branch, each class should log "no window to show" followed by its quoted title and then call deleteLater(). I'm choosing deleteLater() over an immediate delete because the caller still holds the raw pointer right after show() returns, and deleting inside show() would leave that pointer dangling. A return value telling the caller to clean up doesn't fit code that expects presentation to take ownership. For showInView(nullptr) on the sheet, I need to check what the null-view case falls back to; it is probably the key window, and with no window it should take this same path.

The test clears the window and asserts that keyWindow() is null. It then holds both objects through QPointer under a LogCapture and shows each one. After flushing DeferredDelete events it checks that both pointers are null, that both log lines name their titles, and that visibleAlertViews() is empty. The test file needs to include LogCapture, QCoreApplication and QPointer.